In the Sobol sensitivity panel, an output that cannot get an index, such as one that takes the same value in every run, fills its index cells with "n/a" and gives no explanation. A user sees a column of n/a next to real numbers and cannot tell whether the computation failed or something is wrong with the study. Each n/a cell should carry a tooltip that says why the value is missing, in both the cheap first/total sheets and the full index sheet. Cells that hold numbers should keep an empty tooltip.

Today the local helper indexCell builds a SheetCell from a value and a background only. It formats the text through indexText, which probably produces "n/a" for a NaN, but the cell never gets a toolTip. fillIndexSheets uses indexCell in four places. In the cheap design it goes through the source.valueCell lambda, which already receives the output index as its second argument but ignores it. In the full design it fills the grid directly, covering the first and closed columns of each entry and then the total rows. So the information is lost before it reaches the cell. The result object probably knows why an output has no index, and the tests expect something like SobolResult::kNoVarianceReason for a constant output.

The result should be asked for the reason, and not the panel. I'll add a small member, missingReason(output), that takes controller_.sobolResult() and returns getMissingReason(output). It returns an empty string when there is no result, so a panel drawn before computation still works. indexCell gains a third parameter and sets toolTip only when std::isnan(v). Keying on NaN rather than on a non-empty reason keeps numeric cells clean even if an output has a reason recorded but some entries still hold values. It also keeps non-finite but non-NaN values out, although those probably don't occur. An alternative would be to hardcode the no-variance text in the panel. That would duplicate the result's knowledge and go wrong as soon as another cause of a missing value appears.

In the cheap path the lambda must capture this and pass o. In the full path I compute the reason once per output, outside the row loops, and pass it to all three indexCell calls. The blank filler cells in the second column of the total rows stay as they are. valueAt may also hand back a NaN when an index runs past the vector. Such a cell would then show the output's reason, which is acceptable for a missing value.

The test should build a study where one output is constant and another varies, and run it in both designs. Every index cell of the constant output, across ShFirst/ShTotal or across the full ShIndexes rows and columns, should read "n/a" with the reason as its tooltip. The varying output's cells should have real numbers and empty tooltips. The pie and graph behaviour for the constant output is worth checking too, though that belongs to other parts of the panel.